The printed reports do not say which program and reference data produced their figures. The long report also gives no warning when the analysis used a discount rate other than the standard 7 %. Each report should carry that provenance: on the long report's title page, in the short report's page footer, and in the sensitivity footer. The long report's remarks should also note any non-standard discount rate. Without this, a reader of a printout cannot tell how the numbers were made or whether they can be compared with others.

In the long report, TitlePage lays out the title fields and ends with the disclaimer label at 12600. ReportHeader_Format fills the title texts from the project. ResultsPage ends its remarks with UserRatesNote, SufficiencyNote and CountiesNote, stacked 360 apart, and Detail_Format fills them. Nothing records provenance, and nothing flags the discount rate in data_.mitigation.discountRate. I am adding a small fixed field under the disclaimer, at 13230, filled from the shared ProvenanceText() helper in the report text module. The short report's footer and the sensitivity footer use that same helper, so all three reports print the same provenance text, the sensitivity footer after "Verrane sensitivity; ". I am also adding a DiscountRateNote field after CountiesNote, at 58500 with height 240.

The note comes from a helper and not from inline logic, because the rule needs care. It must stay empty when the typed rate is blank or not a number, and also when it parses to exactly 7. Otherwise it quotes the rate as the user typed it, with surrounding spaces trimmed, instead of reformatting it. Tests should cover these cases: blank, non-numeric, "7", "7.0", " 3 " giving "A discount rate of 3 % was used instead of 7 %.", and a provenance line that is not empty on the title page. I still need to check that the new field positions fit within the section heights.